When the drive's compatibility code is read before the image is prepared, a failed or short read is ignored today. The firmware member is then picked from whatever an earlier command left in the transfer buffer. That buffer may even hold another drive's data. A drive whose code cannot be read should not get a firmware variant at all. It should not be written, and the user should see why.

Today PrepareDecodedImage calls either cmd.Inquiry with the vendor form or cmd.VendorReadPage, depending on the CodeSource. It ignores the result of both. It then copies three bytes from TransferBuffer at codeAt into decoder.WantedCode, and the existing comment says plainly that this happens whether or not the command succeeded. If the command fails, or returns fewer bytes than the code's offset, the member is chosen from stale data. The same pattern is being closed in the matching test, the drive listing and the identity read. Each of those now checks the command result and also cmd.LastReadDelivered up to the bytes actually used.

I keep to that pattern. A read counts only if the command succeeds and delivers at least inquiry::CompatCode + kCompatCodeSize bytes for the inquiry path, or page7::kSize bytes for the page path. On failure I write a note to stderr naming cmd.SelectedDriveName() and return through EndWithError with texts::kDeviceDoesNotMatch and kExitErrorMessage. I do not fall back to the other source, because that source may hold something else at codeAt. A test should cover three cases for each source: a failing command, a short delivery, and a full delivery. The first two should end with nothing decoded or written, and the third should fill WantedCode as before.